Drawing records carry insert-only data (block name, X/Y scale) and text-only data (ratio, attribute prompt) as plain public members. The record type is changing to expose these through read calls and setters. Drawing and printing inserted blocks in the DWG preview must keep working unchanged.

In DrawDXF, an INSERT record finds its block with mod_dispBlockDWG->find(Lib_CADLayers::GenerateLayerKey(kvr::rt::UCase(r.p_Block))). PrintDXF calls Return_Block with r.p_Block. Both read the block name as a data member. Once Mod_DWG stops exposing p_Block as a field, both places stop compiling. Probably the point is to keep fields that only some kinds use out of every record, but that reasoning sits with the record type.

I want the smallest fix that keeps behaviour: call r.p_Block() where the field was read. I won't copy the name into a local or cache a key, because the getter returns the same string and the lookup and recursion logic should stay as they are. Other callers need the same treatment: Draw_Selecected, ReturnMaxMin, the spot-height and feature import, Add_Cad_Blocks, ReturnInsertTransform with p_Scale_X()/p_Scale_Y(), and the tests, which move to setP_Block. A test should confirm that an insert still draws and prints its block, and that a missing block is still skipped.